In the main window, the System Information and About menu commands do nothing when chosen. Users expect them to open their windows. About should show the program's picture, name and version with its tune, and System Information should show the machine details. Wire both up.

Right now TfmMain::BuildMenus connects results, help and config to their handlers. A comment says cluster views, system information and About open windows of their own, and that until those exist the commands do nothing. So mnSysInfo and mnAbout have no slots. The About box now exists. It is a modal dialog that takes a TunePlayer and plays a tune while it is open. A system-information entry point, RunSystemInformation, probably lives in tfm_sys.h, though I still need to check its signature. I connect both actions the same way as the others, through Guarded, so an exception becomes a message instead of a crash.

For About I pass MakeTunePlayer() so the dialog owns a fresh player per opening. I should confirm that factory exists on TfmMain or nearby. The comment now mentions only the cluster views. A test should pin that each action opens its window and that the tune stops when the box closes.